When a subreaper ends, the orphans it had adopted are handed to the next live subreaper without the hand-over being reported. In the test, 104 moves from 102 to 101 silently. Every hand-over should be told, so the event log shows where each orphan actually went.

In Tracker::handover, when x ends, I collect the live entries whose parent is x.id, skipping x itself, then sort them and hand each one on. The condition also skips entries that are already marked orphaned. That is the problem. Once 104 has been re-parented to 102 it carries the orphaned flag, so when 102 ends, 104 is not picked up by this loop. The expected "Orphaned 104 -> 101 S" line is never told, and the test has to carry a comment explaining why it is missing.

The fix is to drop the !l.orphaned check. Any live child of x then gets handed over again, whether it was orphaned before or not. The sort keeps the order deterministic when there are several kids. Whatever handles each id after the sort still needs a look, to confirm it tolerates an entry that is already orphaned, for example by not double-counting anything keyed on that flag. In the test I am replacing the "not asserted" comment with a short note that each hand-over is told. I am also adding "20 Orphaned 104 -> 101 S" between the Ended and Collected lines for 102, which fixes the sequence in which the second hand-over is reported.